The colour panel still rests on the old platform wrapper classes (Frame, Label, CommandButton) and names its two swatches by bare integers, 0 and 1, with the six colour buttons kept in one flat array indexed by source and side. Signals like colourChosen and pickRequested pass an int, so a caller can hand over any number and the meaning of "swatch 1" has to be remembered. The panel should be an ordinary Qt group box built from plain Qt widgets. Before and after should be named sides, not numbers. Its behaviour, names and placement stay as they are, so automation and tests still find the controls.

Today ColourPanel derives from Frame and keeps three parallel arrays: captions_ and swatches_ of two entries, and colourButtons_ of six, whose comment says they run by source, then before / after. The constructor wires each button with i / 2 as the source and i % 2 as the swatch. Every public entry point, shownColour, takeColourUnderPointer, and the colourChosen and pickRequested signals, takes an int, backed only by the BeforeSwatch and AfterSwatch constants. That index arithmetic is easy to get wrong, and nothing stops a caller passing 2.

The rest of the main window is moving off the wrapper classes too. The file panel is becoming a QGroupBox, and the test fixture now finds controls as QGroupBox, QLabel and QPushButton. So this panel becomes a QGroupBox with setTitle, and it takes the Side type from SessionState instead of an int. I group what belongs to one side into a Row struct holding a caption, a swatch and its three buttons, with SourceCount naming the number of sources. createRow(Side) builds one row, so the constructor just calls it for Before and After. A private row(Side) accessor casts the side to an index in a single place. I could keep the flat arrays and only swap the types, but then the source/side arithmetic would stay, and that is the real source of confusion.

The control names have to survive: the object name "Frame3" stays, and the captions, swatches and buttons keep their indexed names ("Label4", "Label3", "Command5"), because automation and the fixture look them up by name. Placement in twips should match the old coordinates. Button order also matters, since the public accessor hands back colour buttons row by row, before row then after, while the old array ran by source first. I need to check that the new ordering matches that comment. Callers that connect to colourChosen or pickRequested, or that pass BeforeSwatch/AfterSwatch, must switch to Side. The button-colour answer parsing moves out of this file, and its overflow and type-mismatch handling should still be covered wherever it ends up.

Tests should pin down that each button fires with the right Side and source, that shownColour(Side) gives back the colour set for that side, and that the controls are still found under their old names as QLabel and QPushButton.